The "Nouveau test" submenu lists four kinds of air test: Canalisation, Branchement sur collecteur, Branchement sur regard and Regard de visite. None of them can be used yet, because they are always disabled. Choosing one should check the console link and the calibration date. It should then add a test of that kind to the dossier and ask for its characteristics. Last, it should run the test against live console readings and show it in the tree. This lets operators actually carry out air tests.

Today the four entries in the new-test submenu sit in kNonCables. They are created, never connected and never enabled, so the window has nothing to open either the characteristics form or the run window. I want one handler, NouvTestAirClick(GenreAir), driven by a small table of name, label and GenreAir. This is better than four near-identical slots. First it checks the preconditions. If the link is down, it shows an error and stops. If the calibration is old, it asks yes/no and stops on "no". Otherwise it adds the test and shows the characteristics form. If the user cancels, it deletes the test it just added and shows the current test again. The run itself goes in LancerTest, so it can later be started on its own for an existing test.

The window owns both dialogs as members, built once next to the console link. The run window gets its access to the console through callbacks, so it does not depend on the link class. Pressure readings reach it only while it is visible. The header needs forward declarations, including the GenreAir enum, and accessors for both dialogs. Tests can then drive the forms and give the run window a fake clock. A test should go from the menu through to a finished short test that appears in the dossier and the tree. The "stays disabled" check should drop the old NouvCana entry.